The combo list box can hold a very large number of entries, and filling it one item widget at a time is costly. Today appended entries also wait for the event loop before they reach the list box, so the box and the pick list can disagree until events run. The list box should take a fill of many entries in a single insertion and carry each entry's id with its row. Ids should stay beside their rows after removals, and clearing should drop both the entries and the selection. Changes the program makes should still emit no signals.

Right now `MenuListBox` is a `QListWidget`, and `QtPickList` collects appended entries and hands them over in one batch. That hand-over waits for the event loop, so three of the four tests for the list box call `QCoreApplication::processEvents()` before they count rows. One test checks that clearing drops entries not yet shown. Another checks that entries belonging to a pick list destroyed before the loop runs are never added. The batch avoids one insertion per entry, but the widget still builds a `QListWidgetItem` for each row. The list's contents also depend on when events happen to run, which is fragile for anything that reads the widget straight after a fill.

I want the list box to be a plain `QListView` over a model that the pick list owns. Appended entries then go into the model in one block. That block should be inserted when something needs it: a selection, or an explicit request to show what is pending. The event loop should play no part. Each row carries its id under `Qt::UserRole`. Anything that has the view can then get from a row to its record without going back through the pick list. I prefer this to tuning the existing item-based batch, because the per-item objects are the cost and the deferral through the event loop is the fragility.

Selection signalling needs care. The view paints its selection from the selection model's signals, so I cannot simply block those when the program selects a row. Instead `MenuListBox` gets its own selection-changed signal, emitted from an override of `selectionChanged`. That signal stays quiet while the list's signals are blocked. This keeps the rule that changes made by the program signal nothing, and the view still paints correctly. The typed test of that rule will call the explicit show step after its appends, so the pending block is actually inserted while no signals are expected.

Edge cases to cover. Clearing must drop the rows already shown, the rows still pending, and the selection, so `selectedIndex()` returns -1 afterwards. A following append must start cleanly. Removing a row must keep each id on the same row as its text in the model and in `id()`. A fill of 100'000 entries followed by `select(0)` should raise exactly one `rowsInserted`. The last row should read "Combo 99999" with id 99'999. Names outside ASCII must still round-trip. The test about a destroyed pick list no longer applies, because nothing is queued on the loop, so I drop it.

Several other places use the list box. `ComboHoverPreview` takes a `QListWidget&` and uses `itemAt` and `row(item)`. It should take a `QListView&`, use `indexAt`, and read the id and text straight from the index, with no lookup by row through the catalogue's lists. The window test helpers, the main window tests, and the startup and preview benchmarks count rows through `count()` and `item()`. They need to go through `model()->rowCount()`, `index(row, 0)`, `visualRect` and `scrollTo` instead. Anything else that listens for the old `QListWidget` selection signal probably needs a look to make sure it connects to the new one.

For the tests, the file switches its typed suite from `QListWidget` to `MenuListBox` and includes `app/menu_lists.h`. The fixture for the view checks the model directly through a small `shownText` helper. It also checks the `Qt::UserRole` data, so that the model and the pick list agree on the ids, not just on the text.